The till's dialog interface is a single runDialog call that takes a dialog kind and a title. The dialogs pass their answers back by writing into shared sale state such as SaleTotal, ChosenEdition and LineEmployeeId. This makes the engine hard to follow and makes tests script side effects instead of returning values. Each question should instead be asked directly and return the operator's answer, or nothing if the operator cancels. The sales-screen button tests must keep working.

Today Tfrontoffice implements TillHost::runDialog(Dialog, title), and tests replace it through dialogRunner, a std::function<bool(Dialog, const QString&)>. The engine reads the dialog's results from fields on sale(), which is why the scripted tests set sale().SaleTotal or sale().ChosenColour inside their callbacks. I'm replacing runDialog with one typed method per question: askColourSize, askEdition, askPrice, askEmployee, askQuantity, askLineDiscount, askText and the rest. Each returns a std::optional of the answer, and confirm and confirmDelete return a bool. The engine then collects what the operator chose in a local choice struct and no longer goes through the sale globals. chooseLineDetails and chooseEmployee return optionals, and chooseEdition fills that choice.

For the screen, dialogRunner doesn't need to know which dialog is open any more. The tests only ever returned a constant true or false. I'll make it a std::function<bool()> that answers yes/no questions, and have every value-asking dialog cancel when the runner is set. The tests here and in the lost-database test become [] { return true; } or [] { return false; }. The ScriptedHost tests move to per-question handlers such as onPrice and onEdition. The tests should confirm that parking, settling invoices, the document lists and the button walk still behave the same under the new runner.